The profile parsing and checking code builds its own English error sentences, such as "MYID: 12FF is a broadcast address", "line 3: expected \"Name = value\"" and "expected 1 to 256". Those strings are handed straight to every front end. A front end that wants its own wording or a translation has to parse English, which is fragile and not workable. The core should report what went wrong as structured facts: the kind of error, the field, the value, the line, and the values that would have been accepted. Each front end then phrases and localises the message itself.

Today the header's parsing entry points, ParseFieldValue, ApplyFieldTexts and ParseProfileText, take a std::string error out-parameter. FieldRuleProblem returns a finished sentence that is empty when the rule holds. ExpectedText returns phrases like "1 to 256" or "4 hexadecimal digits". In the implementation, NoBandText and OutOfRangeText glue field names, values and the band list into English. ParseProfileText prefixes "line N: ". CheckChangedFields exists only to turn the structured FieldProblem list back into lines for tavikctl. The core therefore already speaks in words, and the FieldProblem enum shows the project has started moving away from that for field checks.

I want to do for profile errors what FieldProblem does for changed fields. I'll add a ProfileErrorKind enum covering every failure the parsers produce: NotAssignment, NotNameValue, UnknownField, GivenTwice, Missing, NotRawCode, OutOfRange, NoBand and Broadcast, plus None. A ProfileError struct carries field, value, line and firstLine, and its explicit operator bool is true when kind is not None. That lets the exporter's check read naturally as "if (FieldRuleProblem(...))" instead of testing a string for emptiness. FieldRuleProblem returns a ProfileError, and the out-parameters of the parsers switch type. The line number becomes a field, not a prefix, so a front end can place it however it likes. Value-only errors leave line at 0.

ExpectedText carries the same problem at a finer grain, because "or a label", "hexadecimal digits" and "to" are all English. I'll replace it with ExpectedOf, which returns an ExpectedValues: a Form (Range, RangeOrLabel, HexDigits, List), minimum and maximum as strings, a list of values, and the unit. The minimum and maximum stay strings because DeciSeconds and HalfMs bounds are decimals like "0.1" and "128.0". HexDigits covers both the exact Hex digit count (minimum equals maximum) and EndChar's "1 or 2". One could keep ExpectedText and only add a kind enum for errors, but then the OutOfRange message would still embed untranslatable English. So the range description has to be data too.

The wording moves to the front-end side. There, ExpectedSaid and ProfileErrorSaid rebuild the sentences through Say so they can be translated. That side also takes over BandsSaid and the "kHz lies in no band" message from the removed NoBandText, and it prefixes "line %s:" when line is above zero. NotRawCode's message needs the field's MaxCode, so it looks the field up by name and tolerates a missing lookup. CheckChangedFields goes away, and tavikctl presumably uses ProblemsSaid instead. Every caller of the changed signatures still needs a look: anything that tested FieldRuleProblem for emptiness, or printed the string error from ParseProfileText or ApplyFieldTexts.

Edge cases I need to watch. ParseProfileText should reset error to empty at the start, so a stale error from an earlier call never survives a successful parse. GivenTwice needs both the current line and firstLine. An OutOfRange for an unknown field name must still produce something sensible. A typed value is quoted, while a record's value is shown the way the pages show it.

Tests should pin down several things. The kind, field, value and line should be right for each failure in ParseProfileText, including the byte-order-mark case still parsing. FieldRuleProblem should be false on a valid code, Broadcast for a broadcast MYID, and NoBand for an out-of-band frequency. ExpectedOf should give the right form and bounds per format: EndChar as HexDigits 1 to 2, ValueList as List, and Decimal with labels as RangeOrLabel. The resulting sentences should match the old texts where the wording is unchanged.